Scripted runs of the application, such as the smoke test and the screenshot runs, currently change the user's real login item and Wi-Fi watcher helper. They apply the auto-launch setting on start-up, or quit the helper if it is running. The helper keeps running after the application exits, so a run that only exercises the program can leave a process or login-item change on the machine. A scripted run should leave the login item and the helper exactly as it found them. An interactive launch should keep following the auto-launch setting as it does today.

Right now the Wi-Fi network policy used by the running application is built in makeWiFiNetworkPolicy. Its enforceAutoLaunchSetting and quitHelperIfRunning pass straight through to WiFiNetworkAutoLaunching. Nothing tells the policy how the application was started. So every launch that reaches AppComposition, scripted or not, may register the login item, start the helper, or stop it. runApplication already knows whether it is scripted through hooks.scripted, but that fact never gets past it.

I'll carry the start-up mode down to the policy. AppComposition::create gains a Run value, interactive or scripted, defaulting to interactive so existing callers don't change, and passes it to the constructor. The constructor maps it to a HelperControl of followSetting or leaveAlone for makeWiFiNetworkPolicy, which also defaults to followSetting. With leaveAlone, AutoLaunchingWiFiNetworkPolicy turns both helper calls into no-ops. isCurrentWiFiGateway and the rest of the policy behave the same in both modes, so the scripted run still exercises the gateway logic.

I keep the gate in the policy rather than making WiFiNetworkAutoLaunching itself aware of scripting. That leaves the auto-launch object unchanged, and the decision is made once at the composition point, where the other "real object" choices already live. Skipping policy creation entirely would instead lose the gateway check. Other call sites of create or makeWiFiNetworkPolicy, probably benches and tests, still need a look. They keep the interactive default unless they pass something else.

A test should build the policy with leaveAlone and a recording auto-launching double, then check that neither enforce nor quit reaches it. It should build it with followSetting and check that both are forwarded. It should also check that a scripted create yields a policy that leaves the helper alone.